Writing the asset manifest fails with no signal. If any vendor, product or source path is not valid UTF-8, the serializer throws or the whole file is lost. Bad entries should be left out and counted, the rest still written, and callers told whether the write succeeded.

Today writeManifest returns void and swallows every failure. The manifest is JSON, which carries only UTF-8, but the names and source paths come from the file system as raw bytes. One bad entry can therefore stop the whole document from serializing, and no caller can tell whether manifest.json is current. I want to keep writing silently, with no exceptions. It should return a bool marked [[nodiscard]] so the failure cannot be ignored by accident, and it should report skipped entries through an out-parameter. A second overload without the count stays for callers that don't care about skipped entries. A failed write has to leave any previous manifest untouched. This matches what writeRegistry and writeIndex are getting. The filtering should likely go through the shared jsonio helpers, writableArray and findFault, rather than a validator of its own.

For callers: importAssets now discards the result explicitly with (void), because it returns the in-memory manifest either way. importCandidates already filters unrecordable candidates before normalizing them, so the skip count here is a second line of defence. This header needs <cstdint> unless it already pulls it in. That still needs a look. Tests should cover these cases:
- one invalid-UTF-8 name among valid ones, so skipped is 1 and the other entries read back;
- an invalid source path;
- a missing folder returning false and leaving the old file byte-for-byte the same.